The assignment records, the whole-assignment record and the per-component and auxiliary-component entries each carry their own hand-written parse, readXml and writeXml methods. Other records are already driven by the shared field tables. This duplicates logic and lets the text and XML forms drift apart. Both records should be read and written through the common table machinery, with the same file formats as today. That includes "(auxcomp ID ...)" and the "auxcomp" element.

Today rufCompAssign declares parse for "(comp ID ...)" or "(auxcomp ID ...)", plus readXml and writeXml. The caller opens the element, and writeXml fills in its attributes and children. rufAssign has the same trio for "(assign ...)". A CompField table, compFields, already exists in the implementation, and so does a hooks object for the auxiliary pin maps. The records themselves are still hand-coded around them. I want both classes to derive from rufTableRecord and expose a static rufCodec built from the field tables. The tricky part is that one record type appears under two keywords and two element names. A separate codec per element name, codec for "comp" and auxCompCodec for "auxcomp", is simpler than a flag on the record or a runtime element argument. A small constexpr helper that takes the element name can build both. The id at the head of the list is still read by hand through withParse.

While I'm here, I'll tidy the rufFieldHooks aggregates with attribute() and element() factories, so there are no runs of positional nullptrs. Callers of the old methods, probably in rufAssign's maps of comps and auxComps, have to switch to the codecs. A round-trip test should check that comp and auxcomp entries, the pin maps and the destinations come back identical in both the text and XML forms. It should also check that auxcomp is written under the "auxcomp" element.